The comment on the scan's hold reasons no longer matches how holds end. It says the name editor's hold ends together with the menu's and the pointer's, and it is vague about presses and dialogs. Readers need an accurate account of what ends each hold.

The comment above HoldReason groups kMenu, kPointer and the name editor as holds that end together. LetScanGoOn does something different. When the reason is not kNameEditor, it clears every bit except the dialog hold and the name-editor bit, so a menu command or the pointer leaving restarts the scan only if no name editor is open. When the name editor itself lets go, it clears the menu and pointer bits as well. A dialog reason goes straight to ResumeAfterDialog. I am rewriting the comment to say this. The menu and pointer holds end together, and the comment should also name cursor chase being turned off as an ending; I still need to confirm that path calls LetScanGoOn. The name editor's hold ends as it closes and takes the others with it.

On presses, I am narrowing the claim to presses the tick handles. A dialog holds the ticks, so a press during a dialog probably never reaches that code. I will check whether ResumeAfterDialog really restores the holds from before the dialog before saying so. The wording is only part of the change: the LetScanGoOn comment changes alongside it. Tests should pin down four cases: a menu command with an editor open leaves the scan held; closing the editor clears any menu or pointer hold; a tick-handled press resumes the scan; a dialog stays held until it closes.